Checking a long shell line is slow. It names thousands of path words, and for each one the command's program name is rebuilt as a fresh string, and the line's seen-word set stores its own copy of that name. The command's name should be cheap to get, and repeated lookups should cost no allocations.

Right now ShellCommand::name() calls Paths::lastComponent on argv.front(), and that returns a new std::string on every call. The path-candidate step keys ShellLineState::seenWords on a tuple whose first element is a std::string, so every word it examines copies the program name again. I want a view of the name that points into argv. The command outlives the walk of the line, so the set can hold views and CommandStep can carry the name once.

I'll keep the rules of Paths::lastComponent as they are. Trailing slashes are dropped while more than one character is left, and a bare "/" stays "/". An empty argv gives an empty view. name() then becomes a copy of that view, so its callers don't change. Callers such as toolFlags and pathCandidateStep switch to std::string_view, and readOnlyTools probably needs a heterogeneous lookup, which I still need to check. Tests should show that the view agrees with name() and with Paths::lastComponent for "a/b", "a/b/", "/", "//", "b" and an empty argv.